The isotropic (E, nu) compliance and the test of whether a real interphase is given both live privately inside one source file. Other micromechanics code that needs them has to copy them. They should be available to other code through the header, with the same behaviour, so the logic is not duplicated.

Today the header declares only GetVoigtComplianceMatrix and its neighbours. IsotropicVoigtCompliance sits in an anonymous namespace in the implementation and writes into a raw Real* through Mat<6>::to. The check "interprops present and E + nu above zero, else fall back to the matrix values" is an inline local in GetPhaseReduction. Any other routine that needs either piece has to copy it. I am exposing both in a small micro namespace, so they stay apart from the Fortran-facing names.

isotropic_compliance returns a Mat<6> by value. Callers then hold a const matrix and skip the zero-init-then-fill dance, which is why the header now needs small_matrix.hpp. own_interphase goes inline in the header because it is a one-liner. It keeps the exact condition, including the nullptr case and the sum strictly above 0.0. GetPhaseReduction switches to both helpers. Probably GetPhaseReduction needs a using or a qualification to reach micro. A test should pin down that sm0 and si are unchanged. It should also check that a null interprops, or one with E + nu of 0, uses em and num.